The zone map's search and keyboard navigation treat the whole coordinate readout grid as the map, but that grid runs on past the edge of the map picture. The index reads cells that have no picture under them. Those stray cells can show up as hunting results and can pull the reported middle of a place or monster area off to one side. The keyboard cursor can also be moved off the picture. The map's extent should end at the picture's last whole column and last whole row, so that results and navigation stay on cells a user can actually see and point at.

Everything in this file that needs the map's size takes it from `ZoneGrid::kColumns` and `ZoneGrid::kRows`. That includes `onMap`, the cell count and flat indexing in `ZoneIndex::indexZoneMap`, the eight-neighbour flood fill that builds components, `middleOf`, `huntingCells`, `placeAt` and `monstersAt`. `MapNavigator::moveBy` clamps the cursor to the same bounds. `ZoneGrid` describes the grid that the coordinate readout uses, and that grid does not stop where the picture stops. The picture is 28870 × 33200 twips, and its last whole column is grid column 59 and its last whole row is grid row 68. Every cell past those gets indexed as if a pointer could stand in its middle.

The effects reach further than a few extra cells. The index reads a stray cell at its centre with a cursor, and whatever that read returns gets added to `m_cells`. When such a cell carries the same place or monster list as its neighbours, the flood fill in `indexZoneMap` pulls it into their component. `middleOf` then averages over a component that reaches past the picture, and picks the member nearest that average. That is probably why the middle for Кладбище moves from (-10,14) to (-11,14) once the bounds shrink. It is probably also why the Лаборант result moves from (-2,-19) to (0,-19).

I shouldn't simply lower the values in `ZoneGrid`. The readout really does run past the picture, and the code that turns a pointer position into a cell probably still needs the full grid. So I am giving the map its own extent. I'll declare `kMapColumns = 60` and `kMapRows = 69` in the header next to `onMap`, `gridOf` and `cellOfGrid`, with a comment that says where the numbers come from. Then I'll switch every map-extent use in this file and in `MapNavigator::moveBy` over to them. `ZoneGrid` stays as the readout's own grid.

The flat index is the part that needs care. `m_cells` is sized to columns × rows, and cells are addressed as `y * columns + x` and decoded as `i % columns` and `i / columns`. If even one of these sites kept the old stride while the others changed, lookups in `placeAt` and `monstersAt` would quietly land on the wrong cell instead of failing. So every modulo, division and multiply has to move together. That covers `middleOf`, the neighbour check in the flood fill, the `cellOfGrid` calls that turn a component's middle or a hunting cell back into game coordinates, and both lookups. The only partial column and row sit at the far edge, and they are excluded on purpose. A pointer cannot stand in the middle of a cell that the picture cuts off. The low edges stay where they were, since `onMap(QPoint(-24,-23))` should still hold and `centreOf(QPoint(0,0))` should not move.

I still need to check other users of `ZoneGrid::kColumns` and `kRows` across the project. Any of them that means the map rather than the readout should change the same way.

The tests should pin down the new edges. The bounds test has to move: (35,45) should be on the map, (36,0) should be past the last whole column, and (0,46) should be past the last row. The expected cells in the search and hunting data need to follow the corrected middles, such as Кладбище at (-11,14). The panel test that jumps to a result should also use the new cell. It should check the scroll position as centred only as far as the scroll bars can reach, because a cell near the real edge can no longer be scrolled to the exact centre. A navigation check that pushes the cursor against the last column and row would also confirm that the clamp in `moveBy` stops on the picture.